In the radio, the scheduled programs do nothing. Timer6 and Timer7 are planned as the schedule check and the program status clock, but nothing answers them. Clicking the program status label on the display panel ("Click to show program status") does nothing. The start-up switches are not handled either. So a program a user schedules never runs, the status window cannot be opened, and the command-line switches cannot power, mute, pick a preset or open a menu item. I want all three working from the controller, in the same way alarm and snooze already are.

Today the controller builds the alarm and snooze subsystem and gives it the clock, sound, forms, TimerN(4) and TimerN(5), the power-on state and a mute callback. It also hooks those two timers through dispatcher_.Wrap in its constructor. The timer design table already lists Timer6 and Timer7 at 100 each, marked false, but nobody owns them and no handler is set. The program label on the display group has an accessible name and shows its caption as its value, but it has no on_click, so a click goes nowhere. Perform has cases for the alarm and snooze status labels and none for the program.

I'll add a ProgramSchedule member and follow the AlarmSnooze pattern instead of inventing a new one. It gets schedule_, presets_, panels_ and menu_ plus a bundle holding the clock, dialogs, help, help_files_, forms, TimerN(6), TimerN(7), the power-on state and the mute callback. It also needs a way to tune a scheduled station, which it gets as a callback into preset_buttons_.AccessPreset. Passing callbacks rather than the whole controller keeps the subsystem testable and keeps it from depending on RadioPower or PresetButtons directly.

Timer6 goes to program_schedule_.Timer6Timer(). Timer7 goes to program_schedule_.list().Timer7Timer(), since the status clock probably belongs to the list/status window part. I'll update the timer comments to name the owner, like the alarm ones. In the header, program_schedule_ is declared after alarm_snooze_ and before life_cycle_. The members are built in that declaration order whatever the init list says, and the lambdas capture this and reach power_ and preset_buttons_ only when called. For the label I'll add a kShowProgramStatus PanelAction, wire the label's on_click to it, and add a Perform case that calls ProgLabelClick.

CommandLine goes in the same step, because the switches act on the same things. It is built from presets_, panels_, the dialogs, the app and current_freq_text_. Its callbacks are power, mute, AccessPreset, and a menu-item lookup. That lookup searches PanelRouter::MenuItems() and does nothing when the name is unknown, so a bad switch is ignored quietly instead of crashing. It is declared after life_cycle_ and before router_. I still need to check that nothing in LifeCycle expects command_line_ to exist first.

Tests should cover four things. Firing timer 6 reaches the schedule check, and firing timer 7 reaches the list's status clock, both through the dispatcher. Clicking the program label opens the status window through Perform. A command-line menu switch with an unknown item name has no effect, while a known one runs its route.